When the rhythm editor plays its pattern, the pattern is slipped in among the song's tracks, and every song track gets muted and then unmuted afterwards. The pattern should instead play alone, on its own, while the song's tracks and their mute settings stay completely untouched.

Today PatternPlayback goes through a separate IEngineTrackLoan to lend the scaled copy of the pattern. It also walks every song track with editPlaySettings, calling saveMute and setMute(1), and later restoreMute when it stops. That changes play settings the song owns, only to make one extra track audible. It also needs a second interface passed through IDrumGridEditor's constructor. I would rather the engine control itself accept a borrowed track. So I am declaring lend and takeBack on IEngineControl, with a forward declaration of IMidiTrack. On the timer services side, the track gets its own play list, and the engine plays that list in place of m_PlayLists until it is taken back. The song's lists and mutes are never touched.

The constraint goes in the comment: lending is for a stopped transport. The timer services already ignore lend while playing or recording, and takeBack does nothing when nothing is lent. Every implementer has to change with this: EngineFrontControl forwards to the front, and both FakeEngines need the new methods. PatternPlayback now calls reset, lend and play, and then stop and takeBack. The engine must stop before takeBack because it is still playing the lent track. FakeLoan and the IDrumWindows include go away. The tests should pin down the order of calls to the engine and show that no song track's mute changes.